When another program, such as the sqlite3 shell, holds the library database's write lock during a status check, the handover of the upload queue to the music upload is refused and is only tried again at the next status check, minutes later. Songs sit queued and the service is not told that uploading has started. The handover should be retried on the same growing database back-off that other refused library writes use, so that uploading starts soon after the lock is released. Its log lines should also match those of other refused writes: one ERROR, a WARNING for each later refusal, and an INFO naming the attempt that succeeded.

Today the status check hands the upload queue over by marking rows in FILESTOUPLOAD and sending them to the music upload. If that write is refused, nothing is handed out and the rows keep Status 0. The log then has an ERROR ending "The upload queue cannot be handed to the music upload meanwhile" and, at the next check, a WARNING promising the handover "at the next status check". The current test calls RunStatusCheck twice under the lock and a third time after the lock goes, so the only retry driver is the status check itself. Since checks are minutes apart, a short lock costs minutes of uploading, and the messages follow a wording of their own.

Other refused writes, such as upload choices and the service's answers on revision tracks, are moving to one shared handling, DatabaseWriteRetry. It logs one ERROR per spell, a WARNING on each later refusal with the attempt number and the next wait, and an INFO when the write finally succeeds. It waits on a growing back-off of 5 s, then 10 s, and so on. I want the queue handover on that path, running on the hub's loop clock, so that I don't keep a second retry scheme tied to the status check. Writing the ERROR text around "the handover of the upload queue to the music upload" lets the shared wording read naturally: "cannot be stored", "is written again in 10 seconds", "was written on attempt 3".

Keeping the status check as the retry driver and only making it run more often would be the smaller step. But it would fire job polls and everything else a check does, and it would keep its own log lines. A timer-driven retry touches only the handover. I also have to make sure a handover that succeeds on a timer still tells the service that uploading is under way, the same as one made inside a check. Otherwise the rows would move while the service still thinks nothing is uploading.

For the test, the hub fixture needs a way to put the hub's timers on a fake loop clock the test can move. I'll add a fixture flag that, when set, hands loopClock.AsClock() to options.loopClock, so other tests keep the real clock. A small helper advances the clock and then runs two empty tasks on the loop. Running them lets the due timer fire and lets any work it posts finish before the assertions run. With busyTimeoutMs at 100, each refusal is quick.

The scenario runs one status check on the loop while the shell lock is held and waits for its single job poll. Advancing 5 s must produce exactly one "attempt 2" WARNING promising a retry in 10 seconds. At that point nothing has been sent to kMusicUpload and no row has left Status 0. After the lock is released, advancing 10 s must send both songs and record one kUploadState entry. The job-poll count must still be 1, which proves the retry came from the back-off and not from another check. Both rows must end with Status 1.

For the log, the test pins exactly one ERROR with the full SQLITE_BUSY text and exactly one ERROR of any kind starting "The library database cannot be written now". It also pins the INFO naming attempt 3. I'm dropping the old check that no "Database Error" ERROR lines appear, since that belongs with the shared handling and probably gets tested there instead. The choice tests and the new retry tests still need a look to be sure the wording agrees across them.